The trailing comments on the first three fields of PairLoopProgress are padded to a wider column than a formatter would choose. The whole codebase should match the project's formatting style, so that formatter runs stop producing unrelated churn in reviews.

In the PairLoopProgress struct, the comments after i, start_time and snp_amount_block sit further right than needed. They were aligned to the longer fields further down, but coincide, which has no comment, breaks the run. The formatter treats the first three commented fields as their own alignment group, so it wants their comments three columns closer. Other files have the same problem: wrapped signatures that would fit under the column limit, one-line function bodies, and over-indented blocks. I am formatting all of them in one pass rather than adjusting this file by hand.

This is whitespace only. The fields, their types, their order and the comment text all stay the same, so there is no behaviour to test. What I need to confirm is that the build still succeeds and that running the formatter again produces no further edits.